The MQTT bridge test where the broker restarts relies on a fixed pause, assuming the broker saves the station's session within it before being killed. On a slow or loaded machine that save can come late, so the test fails spuriously. It should wait for an actual save.

Right now the test delivers three ZVEI lines to the station and then sleeps 1500 ms, because the broker saves the station's session once a second. It then kills the broker and expects that after the restart nothing the queue held is lost and nothing arrives twice. The sleep only assumes a save has happened. If the broker runs slowly, the kill can land before the save, the session is gone on restart, and the test fails for reasons unrelated to the bridge.

Rather than lengthening the sleep, I want to observe the save directly. The broker helper gets a savedSince(moment) call. It polls the modification time of mosquitto.db in the broker's folder until that time is later than the moment passed in, with a 10-second timeout by default. The test passes the current time just before waiting and asserts the result, so a broker that never saves fails clearly instead of hanging. One edge case: file timestamp resolution could make a save that happens immediately look equal to the moment. It would not count, but the next periodic save would. The helper file also needs the QDateTime and QFileInfo includes.